The command-line programmer only offers the radio `read` and `write` commands when it is built with a special option. Default builds can edit files but cannot talk to a radio. These commands should always be present, both in the usage text and in command dispatch.

Right now `Usage` lists `read PORT OUT.dat` and `write PORT FILE.dat [--service] [--password TEXT]` only when PROGRAMMER_CLI_TRANSFER is defined. `main` also routes to `CliRead(folder, args)` and `CliWrite(folder, args)` only under that same guard. Without the define, `read` falls through to "unknown command" and exits with kExitUsage. I want both commands always on, so I'm removing the guard at both sites rather than flipping the define's default. That leaves a single build shape and keeps the help text and dispatch from drifting apart.

Other files need work too. The build definition probably sets or checks that macro and may link the transfer code only conditionally, so it needs to build and link unconditionally. The definitions of `CliRead`/`CliWrite`, and wherever `folder` is declared, may also sit behind the guard and need checking. A test should confirm that `read` and `write` show up in the usage output of a default build. It should also confirm that neither one reports "unknown command".